The battle runner reports only a verdict text, so a caller cannot tell programmatically which side won. It also gives every placed fleet a flagship even when the mission does not use flagships, unlike the normal fleet set-up. The stats should record the winning side, and flagships should be assigned only where the mission calls for them.

Today PlaceFleet always calls unit.ChooseFlagship(). If that leaves no flagship and the unit has ships, it forces the first ship in GetShips() to be flagship. So every placed fleet ends up with a flagship, even in missions where flagships decide nothing. That probably skews decisions, since the engine reacts to a sinking flagship. I'll make the choice depend on HasAllBits(info.Mission, MissionFlagship), matching what the fleet set-up does, and drop the forced fallback. A mission with that bit can now end up with no flagship if ChooseFlagship picks none. That is what the normal set-up presumably does too, but it still needs a look.

For the result, CHostBattlePlay gets GetWinner(). It returns null when the battle is capped, when there is no arbiter, or when the judgement is a draw. In Run I match that pointer against m_units to fill BattleStats.WinnerSide as a 1-based index, leaving 0 when the battle is undecided. Tests should cover a decisive win, a draw, and a capped run.